The smart intake tests build an AppDelegate from the fixture's injected services, but then configure and inspect the app through process-wide shared instances: the smart icon service, the colorization history store and the extended attributes manager. Now that the app's collaborators are handed in rather than fetched globally, those checks and the slow-index setup may point at objects the delegate never uses. The tests could pass or fail for the wrong reason and leak state between cases. The tests should set up and verify exactly the instances the delegate under test is working with.

Right now each test constructs `AppDelegate delegate(services)`, so the delegate's history, attributes and smart icon service come from that `services` object. Yet `expectStyledWithGlyph` is a static helper that reads through `ExtendedAttributesManager::shared()` and compares against `ColorizationHistoryStore::shared().folderStyles()`. The slow-index tests call `SmartIconService::shared().setBuildDelayForTesting(...)`, one test asserts `SmartIconService::shared().isReady()`, and the skip test checks that the missing folder is absent from the shared history. All of these go around the objects the delegate actually holds.

That causes a quiet mismatch. If the delegate's smart icon service is not the shared one, the 3000 ms and 1500 ms build delays never reach the index the delegate waits on. "ASlowIndexBuildStillGivesGlyphs" and the opened-folder test would then run against a normal build and prove nothing about slowness. In the same way, a history entry the delegate records would not show up in the shared store, or a stale entry from an earlier case could. The fix is to send every lookup through `services`: `services.attributes()`, `services.history()` and `services.smartIcons()`. I'm not adding a second container. The delegate already takes `services`, so the object that wires the app is the natural one to observe it through. In the neighbouring styler and view-model tests, `test::CoreServices` exposes these as plain members, but here they are accessors, so I call them as such.

Because `expectStyledWithGlyph` now needs the fixture's `services`, it can no longer be static. It becomes an ordinary member function, and the call sites stay the same since they already run inside `TEST_F` bodies. `GvfsMetadata::customIcon` is a free lookup on the path rather than a service, so that check stays as it is. The "only proposed, not applied" assertion keeps its meaning: after the model gets an icon, nothing has been written to the folder's attributes. It just reads through the injected attributes manager now.

Edge cases. The build delay has to be set before the delegate is created and starts the index build, and the existing order already does that. The attributes manager probably reads real extended attributes, so the shared and injected readers might agree on disk state. The history store and the smart icon service's readiness are in-memory state, though, and those are where the mismatch really matters. I should check that `services` is a fixture member, so each test gets a fresh history and service and the build delay from one test cannot leak into the next.

What the tests should pin down stays the same. Every folder ends with a glyph and an icon size in its attributes, and the history entry equals the stored attributes. A folder that cannot take an icon is left out of the history while the others carry on. An opened folder's proposed style gets a glyph once the delegate's own index is ready, without anything being applied. After the change these assertions check the delegate's own state.